The table of association types is sized by a count, and a missing row is not caught. If someone raises the count but forgets the row, the spare entry is silently zero-filled and treated as an empty association. The build itself should reject a table with fewer rows than its count, so the mistake cannot reach users.

Today ASSOCIATION_TYPES is a const array declared with ASSOCIATION_TYPE_COUNT elements and a brace list of rows. C++ refuses a list that is too long, but a list that is too short compiles, and every missing trailing entry is value-initialised. So a new extension added to the count without its row, or a row dropped in a merge, gives an entry whose name is a null pointer. Code that walks the table would then meet that entry at run time, probably in a way that is hard to trace back to the table.

The cheapest guard is a compile-time one. I can make the array constexpr, which its literal rows allow, and add a static_assert that the last entry's name is not nullptr. A zero-filled final row always has a null name, so this catches any shortfall without counting the rows by hand. That needs AssociationType to be a literal type. It also needs the declaration seen by other files to still match. Both still need a look. The assertion itself is the test: a table one row short must fail to build.